Loading or building a road with many cross-slope sections is slow. Each new section on a side is checked against every section already on that side for a station within tolerance, and setting a piece's values looks its section up the same way. For projects holding tens of thousands of sections, the total work grows with the square of the count. Adding sections and setting their piece values should stay fast as sides grow. The accepted and rejected inputs must not change: non-finite stations, near-duplicate stations and bad piece numbers are still refused.

Today `AddXSlope` walks all of `XSlopeL` or `XSlopeR`, comparing `fabs(s->Sta - sta)` against `TolStationEnd`, and only then checks that the station is finite. `AddXSlopeDist` repeats the same walk to find the section whose pieces it writes. Adding n sections costs on the order of n² comparisons, and the writer that fills each section's pieces pays a full scan per piece. The road already keeps stamped look-up indexes for `HSeg` and `VSeg` in `TRoad::TLookupCache`. That cache is moving into a header so the road's other source files can reach it. I want the cross-slope sides served by the same machinery, not a second, ad hoc structure.

So both functions will call `TLookupCache::FindXSlope(*this, sta, left)` and get back an index, or a negative value when nothing matches. Adding goes through `AppendXSlope`. I'll move the finiteness test ahead of the look-up, which also keeps NaN out of the index query. On a match, `FindXSlope` has to return what the old scan returned. That means the first section in list order within tolerance, since a query can fall within tolerance of two stored stations that sit just over `TolStationEnd` apart. `AddXSlopeDist` then takes `[k]` from the chosen side and keeps its existing piece-range and finiteness checks.

For ownership, the section stays in a `unique_ptr` until `AppendXSlope` returns, and only then is released. `AppendXSlope` must therefore leave the list, the index and `nXL`/`nXR` untouched if it throws, and it must update the count itself, as the old `push_back` and assignment did. Any other code that edits the cross-slope vectors probably needs to drop or restamp this index, and I still need to check that. Tests should cover:
- rejecting a near-duplicate station on the same side while accepting the same station on the other side;
- rejecting non-finite stations;
- `AddXSlopeDist` reaching the right section after many out-of-order adds, and refusing out-of-range pieces;
- look-ups staying correct after the lists are replaced, for example by loading a project.